The overview page has two settings that users cannot change from the page itself. One is whether the overview opens at start-up. The other is the number of lead days used in the suggested order quantity for low-stock items. Today the overview only reads them. A user who wants a longer lead time, or wants the page to stop appearing at start, has no control for it. Both settings should be editable on the overview's header. Changes should be stored in the ini file so they last to the next start. The low-stock suggestions should update straight away when the lead days change.

Today the overview window builds its header from a title label, a stretch and its toolbar, which holds only the refresh action bound to F5. The application object already holds FShowOverview and FOverviewLeadDays. Other code probably fills them from the ini file at start-up, and the suggested quantity, warning level minus stock plus daily issue times lead days, probably uses FOverviewLeadDays when the data is built. Nothing on the page writes either value, so the only way to change them is to edit the ini by hand.

I will put a check box and a spin box into the header row after the stretch, just before the toolbar. Each gets a short label, and the spin box gets a tooltip giving the formula, so the user sees what the number does. The spin box takes 1 to 365 days. Both start from App, falling back to "shown" and 14 when App is null. That keeps the window usable in tests or tools that build it without an application object. Saving goes through one SaveParameters method that writes both keys, "启动时显示首页" and "预计到货天数", to section "Parameter". It uses TIniFile on AppIniFile(), so the key names match what start-up reads. Both values are written together, which saves writing a separate helper for each setting.

For the spin box I connect editingFinished, not valueChanged. Otherwise every arrow click or digit typed would rewrite the file and rerun the overview queries. editingFinished also fires when focus leaves without a change, so I compare the value with App->FOverviewLeadDays and return early when nothing changed. After a real change I save and then call Refresh, so the suggestions follow at once. The check box saves on toggled and does not refresh, because it only matters at the next start. Both handlers go through Guard, like the refresh action, so a failure reaches the user as a message and not as an uncaught exception.

The case that needs care is UpdateFile failing, for example when the ini is read-only. App must then stay as it was, so I copy the values into App only after the write succeeds. The widgets already show the new values, so in the catch I put them back from App under QSignalBlockers. Without the blockers, restoring the check box would fire toggled and try to save again, nested inside the failing save. I then rethrow with a "设置保存失败：" prefix so Guard reports it. The header needs new members for the two widgets and SaveParameters, plus forward declarations, and the source needs the include for TIniFile and the Qt widgets.

The test should set the spin box to 44 and emit editingFinished. It should then check that App->FOverviewLeadDays is 44 and that the ini returns "44" for the key. It should also check that the first low-stock row's Suggested matches the formula with 44 days, rounded up to cents, and is greater than the earlier value when daily issue is positive. Unchecking the box should clear FShowOverview. Running InitApp again should bring back both values from the file, which shows they survive a restart. A fresh session then lets the remaining checks go on.